Once the 2D view is zoomed in or panned, the Shift-drag that sets a point's weight reads the pointer as if the whole square were still shown. It grabs the wrong point or no point, and sets the weight from the wrong position. Grabbing a weight circle's rim and dragging it should follow what is actually on screen at any zoom.

Today the weight drag turns pixels into plane positions with plane_coord against points_win_w and points_win_h. grab_at does this with its y already flipped upward, and weight_motion flips y itself. pixels_per_unit is fixed at points_win_w / 6.0, so the RIM_PIXELS tolerance is measured against the unzoomed scale. With the new zoom and pan, the other pointer readers (pointer_seen, pointer_moved, the circle pin, the snap) are moving to lab_plane_at. The weight drag has to follow them, or it will disagree with everything else on screen.

I will route both conversions through lab_plane_at. Its y comes from the top as GLUT gives it. weight_motion can pass y straight through, but grab_at receives y_up, so I must convert back with points_win_h - y_up; otherwise the grab mirrors vertically. pick_point is still zelmor's own pick, so I leave that call alone. pixels_per_unit must be multiplied by lab_zoom_scale() so that a rim gap of RIM_PIXELS stays on-screen pixels when zoomed. A test should check that a press near a rim hits the same point at 1x and when zoomed, and that dragging sets the weight through the zoomed position.